The settings store still misbehaves on files it did not write itself. A FIFO at the store's path can make it open the FIFO and hang. Comments after section headers, a BOM, CRLF line endings or a malformed line can make a first run lose or reset keys such as the lifetime total, and a write may drop lines it cannot parse. Very large or oversized files cost too much time and memory. A held lock stalls startup. Writers reaching the store through a symlink do not share one lock, and killed writers leave temporary files behind. I want all of these fixed and pinned by tests.

Today `refresh` calls `stat` on the path and rejects anything that is not a regular file. It then opens the file read-only and parses it into a flat `values_` map. The size cap is a file-local constant of 64 MiB, and the lock patience of 3000 ms is also private to the source file. Several gaps follow from this. A check done with `stat` and then a later open can still open something that is not a regular file, so a FIFO can hang the clock. A flat map cannot give back the lines it did not understand when the file is written out. A 40 MiB file is probably accepted and parsed in full. And nothing decides how a first run should treat a key it could not find because the line around it was unreadable. The store side is moving to an `IniDocument` held in `doc_`, a shared `kMaxIniFileBytes` limit, and a public `SettingsStore::kLockPatience`. The work in this file is to pin the promised behaviour with tests.

Each test takes one promise. A FIFO at the path must read as empty, and `write` and `firstRunInit` must both fail. No lock file and no temporary file may be left beside it. Because a bad store would block inside `open`, I run the attempt with `std::async` and wait two seconds. If it is not done by then, I open the FIFO `O_WRONLY | O_NONBLOCK` so the thread can finish, and I fail the test instead of letting it hang. Hand-written files need two cases: one with a comment after a header and `Big Ben = 1` written with spaces, and a BOM-plus-CRLF variant of it. In each case the first run must find Big Ben, succeed and leave the bytes unchanged. For a broken header such as `[Opzioni` with no closing bracket, the keys under it belong to no section. Even so, the first run must not rewrite the file, and a later write must keep those lines as a prefix.

Cost gets two tests. A 16 MiB file of blank lines after the real keys must parse in under a second, and one write must also finish in under a second. I measure peak memory through VmHWM after writing "5" to `/proc/self/clear_refs`, and the growth must stay under 100 MiB. The memory check is skipped where that reset fails. A 40 MiB sparse file made by `truncate` must read empty, refuse both the first run and a write, and finish in under 500 ms. Its inode and size must be unchanged afterwards. This means the new limit has to sit below 40 MiB and above 16 MiB.

For locking, I hold an flock from the same process in a small `HeldLock` helper. This works because flock belongs to the open file description. While the lock is held, `firstRunInit` must return false in under a second. A `write` must wait at least `kLockPatience` minus 50 ms and then report failure, which is why the constant has to be public. Once the lock is released, the first run must write every entry of `kFirstRunKeys`.

Fairness and link handling need real processes. I fold the launching into `runWriters`, which also reads each writer's slowest write from the second word of its stdout. `ConcurrentProcessesLoseNoWrite` shrinks to a call to it. Three writers run for a fixed "5s" instead of a count, against a store holding a 1 MiB value, and no writer's slowest write may exceed one second. The writer helper behind `QX_STORE_WRITER` probably needs to learn both the time form of its argument and that output, so it still needs a look. For links, one writer goes through a dangling symlink and one through the real path. Neither may lose writes, and no `.lock` may appear beside the link. An `update` through the link with 100 ms of patience must fail while the real path's lock is held.

Last, a successful write must sweep up temporaries left by killed writers. Only names of the form `.Quadrantix.ini.` followed by six characters count as this store's own. So `.Quadrantix.ini.keep` and another store's `.Altro.ini.Ab12Cd` must survive.